The Skydeck test for a device arriving a second time with a differently cased path has a misleading name: it says the arrival creates the device, yet it checks that the panel count stays at one. A separate test checks that removing a foreign device, a keyboard, leaves the panels alone, and it repeats the same start-up steps. The suite should say plainly that no second device is created. The foreign-device removal should be covered in the same scenario, just before the real panel is removed, so the suite is shorter and the two behaviours are checked together.

Today the letter-case test initializes Skydeck and attaches panel A. It then delivers the arrival again under another letter case and expects `PanelCount()` to stay at 1. It then detaches panel A and expects the count to drop to 0. It also expects exactly one `Remove[0x8001]` and one `Remove[0x8004]` trace for that path, and three "The message is 0x219" lines. The assertions show that a case variant does not create a second device, but the name `ArrivalInAnotherLetterCaseCreatesTheDeviceAndRemovalHappensOnce` says the opposite. Separately, `RemovalOfAForeignDeviceChangesNothing` attaches panel A and a Logitech keyboard (product 0xC31C, vendor 0x046D), initializes, detaches the keyboard, and checks that one panel remains. It also expects three "The panel: … has been removed" lines naming the keyboard.

I am folding the second test into the first rather than keeping both. The foreign removal becomes a stronger check when it happens after the case-variant arrival. At that point a loose, case-insensitive path match would be most likely to pick the wrong entry, so it is the right moment to confirm that a keyboard detach does not disturb panel A. The other panel tests are being moved onto a shared fixture to drop repeated setup, and merging these two tests is in the same spirit.

The keyboard needs to be attached before `Initialize()`, as it was in the old foreign test. That way start-up also enumerates it and has to ignore it. After the case-variant arrival, I clear the trace, detach the keyboard, and assert that the count is still 1. I also assert the same three removal lines naming the keyboard as before; that figure probably reflects one line per device-change message. Because the trace is cleared again after the keyboard step, the assertions that follow still count only panel A's removal. So the single `Remove[0x8001]` and `Remove[0x8004]` and the three 0x219 messages stay as they are. The new name should say that the case variant creates no second device.

Once the merge is done the standalone foreign-removal test goes away. Nothing else in this file needs to change.